The patch editor's tests have grown long and repetitive. Each one spells out the full string-vector type, wraps one-line actions in small helpers, and splits closely related scenarios into separate tests that rebuild the same table and reopen the same record. Export, import and the bad-record case each get a test of their own. The input-box table carries a width column that simply follows from the mode. I want the same editor behaviour pinned down in fewer, denser tests that read as scenarios. They should use the list-of-names alias the shared test fixture now offers, so the suite is easier to scan and maintain.

Right now the patch editor tests repeat std::vector<std::string> in every list expectation. They use an addOffset helper that only answers the input box and clicks Command1. They run the input-box rows through whenShown with a Row struct. The shared fixture is gaining a Names alias, and its destructor will stop resetting host.onShow. The whenShown helper probably goes away with it. So this file has to follow: it should use Names everywhere, and any test that installs host.onShow now has to clear it itself.

In the offset-slot test, I replace addOffset with a loop over "200", "300" and "" that answers and clicks. The first goes into free slot 1 and is listed last. The second is already listed and gets dropped. The third is an empty answer. A single offsets check afterwards then shows that only the first one landed. The "kill with nothing listed" check from the opening test fits naturally at the end of that test: after the last entry is killed, one more Command2 click must leave Text1[0] disabled and the shape grey. I drop the opening test itself. That also removes the last use of the xpm header, so its include goes.

The text-limits and apply tests only get tighter assertions. I combine Text2[3]'s filtered hex with Text2[2]'s pasted length into one "1F2|50" comparison, and the stored name, RequiresPart and CondBehave into "mine 1 0". I stop clearing Text2[2] before the paste. That looks harmless, but it is worth a check that its text is empty at that point; otherwise the 50 would need rethinking.

The biggest merge is the layout-file test. Export gets three answers: the good path, a path in a missing folder, and nullopt. Three clicks then cover the written bytes, the single save error, and a cancelled dialog that must add nothing. For import, I start from a fresh "Example patch" record that already has slot 3 set to "300". Loading the exported file must merge into it, giving offsets 4A3C12 then 300. Loading bad.txt must keep the Dependencies line read before CondBehave=5 fails, leave the name alone, and show exactly one corruption message. The cancelled third load adds nothing. Before applying, I clear Text2[5] so the stored record equals the example plus slot 3, with CurrentValue "20". Finally I set CondBehave to 7 on the stored record and reopen it. That gives the bad-record message and disables Command3 and Command16, which replaces the separate test.

Order matters in that chain. The messages must be cleared before the import half, or the export error would pollute host.texts(). The cancel answer must be the last one in each fileAnswers list. I must reopen the editor after mutating PatchList[1], since open() copies the record.

For the input box, I turn Row into a tuple and unpack it with structured bindings. The expected width comes from the mode: 4335 for "patchname", 2100 otherwise, which matches every current row. I assign host.onShow directly. The old helper filtered by modal state and form name, but every show during AskInput here is the InputKor box. After the loop I reset host.onShow to nullptr, because the fixture no longer does that for me. The tests should still pin the prompt, the position relative to owner and anchor, that every answer closes the box, and each returned result.